Today, when a data file cannot be saved, the user only sees "Файл не может быть сохранён!", whatever the cause. If the file's folder takes no new file (a read-only disk or share, someone else's folder), the user is told nothing useful and is not offered a way out. The data is packed for nothing and the changes can only be given up.

The user should be asked whether to save into another file instead, and that file should become the data set's own, except for "Сохранить как...". A full disk should be reported once, not twice. A notice that would otherwise return at every save should be shown only once per run. An unpacking failure at start-up should name the file it concerns.

Every failed save today ends the same way. mSaveClick, mSaveAsClick, NewFromTemplate and both save points in OpenPath call SaveDataFile and then show "Файл не может быть сохранён!". That is also true when SaveDataFile has already named a full disk through DiskFullText, so the user gets two notices. It is also true when the only problem is that the target folder is not writable, and the user could simply pick another file. SaveDataFile packs the archive before finding out anything about the target folder, so an unwritable folder costs a full pack before it fails.

I want SaveDataFile to record why it failed, and the callers to react to that record instead of to a bare false. Two members do the job. saveRefused_ holds the target whose folder took no file. saveFailureTold_ says the failure was already reported. Both are reset at the top of SaveDataFile, next to saveCancelled_. Right after the target becomes absolute, a DataFileWritable check refuses the save early, before packing. The check can miss cases, because permissions can change between the check and the install. So InstallDataFile also needs to report a refused folder. It takes an optional TInstallNotes out-parameter, and its FolderRefused sets saveRefused_ as well. saveFailureTold_ becomes true when the install fails and the NoSpaceCount has moved, and also in the branch where the temp disk is full.

One helper, SaveFailed(StayOpen, Copy), replaces the scattered notice. As long as a refused file is recorded, it asks whether to save into another file. For an ordinary save, it clears the caption before calling SaveDataFile(true, StayOpen), so that the chosen file becomes the data set's own. For a copy ("Сохранить как..."), the caption is left alone. If the retry fails, the old caption is restored. A cancelled dialog ends the loop. A retry that is refused again loops back to the question. Only when nothing was refused and nothing was told does it fall back to the generic notice. In NewFromTemplate and in the second OpenPath save, the call becomes "SaveDataFile fails and SaveFailed fails", so a successful save elsewhere lets the operation go on. The first OpenPath save, for the same file, stays open after it, so it uses SaveFailed(true) and returns either way.

The install may also produce a reserve-folder notice, for example a refused reserve folder. That notice would come back at every save, so TellOnce keeps a toldNotices_ list and shows each text once per run. The unpack failure in UnpackToStage now appends the file name, because at start-up the user cannot know which file failed. Separately, the QDir and QFile includes go, and StageHoldsDataSet joins stageDir_ and the database name with a plain '/'. This is in line with the path helpers elsewhere, which build names by concatenation so that folder names that are not UTF-8 survive.

Edge cases to watch. First, mSaveAsClick restores the modified flag only when the caption is unchanged. Since a copy keeps the caption, that behaviour still holds. Second, the caption has to be restored after every failed retry, or the data set would lose its file. Third, the user may say no at the question, and that must return false without adding the generic notice.

Tests should pin several things. A read-only target folder leads to the question and not to a pack. Answering yes saves into the new file, which then becomes the caption, except for a save-as copy. A full disk gives exactly one notice. A repeated reserve notice appears once. The unpack error text contains the file name.